The four JSON reader wrappers, item_from_json and vault_meta_from_json in their string_view and ByteView forms, sit on single lines. That does not match how the formatter lays out the code elsewhere. The code should match the house style, so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now each of the four overloads, item_from_json and vault_meta_from_json for string_view and ByteView, puts its whole body on the signature line. The other changes going in with this one are all layout only. There is the part loop in run_list, the rekey_vault test expectations, and the white-space check and require call in the fuzz target. That makes me think the formatter settings changed, probably around line width or short functions on one line, and this file now has to follow. I will break each body onto its own indented line with the brace on the next line, and change nothing else.

The bodies stay exactly as they are. item_from_json still calls read_item_map with Road::Text. The ByteView forms still go through as_text. vault_meta_from_json still calls read_vault_meta. Editing by hand would risk drifting from the tool, so the real source of truth is running the formatter over the file. No new test is needed. The existing JSON round-trip tests and the format check in CI should both pass unchanged.